The tray icon's context menu only offers Preferences and Quit. There is no way to grab a colour from anywhere on the screen. Users want a "Pick color" entry in that menu, placed between Preferences and Quit. It should start a screen colour picker. Each picked colour should be kept in a palette named "Picked", which is created on the first pick like any new palette and appended to on later picks. The colour should also be copied to the clipboard in whatever copy format that palette is set to. If no picker is available, the user should get a message at the tray, not a dialog.

At the moment the delegate builds the tray menu with two actions, Preferences and Quit. Nothing connects a screen picker to the palette store. I plan to add a "Pick color" action between the two. It closes the popover if the popover is open and then starts a lazily created picker. The picked signal goes to a static function that stores the colour. That function is static so a test can call it directly, without driving a real on-screen pick.

For storage I want to use the existing paths and avoid a new one. If no palette is named "Picked", I call Manager::addPalette with a single colour. Otherwise I find its index and add the colour through Manager::editColors with ColorEdit::add. That way undo and saving work the same as they do for edits made by hand. If the edit does not come back as Saved, I stop before copying anything. The colour's name is its hex string. The copied text is produced by formatColor, using the copy format stored for "Picked" under its format-index key. This means changing that palette's format in the UI changes what gets copied. I also log "Picked col:" and "Copied:" lines so the behaviour can be checked. Cancel and failure are logged too, and on failure the tray shows a warning balloon only when the status item is installed.

Edge cases. If the shared collection is missing, the function returns quietly. A palette named "Picked" might already exist from an earlier run, so I look it up by name and do not assume it is absent. Picks in a row must add to the existing palette and must not create another one.

The test needs to check the tray menu's non-separator action texts in their exact order. It also needs to check that the first pick raises the palette count by one, logs the expected two lines, and puts the expected text on the clipboard. After setting the format index to 3, a second pick should copy "#FF0000" and leave the count unchanged. The JSON file on disk should hold both colours. At the end the test deletes the palette, because later tests count palettes.